When the POS program starts with no usable display (neither DISPLAY nor WAYLAND_DISPLAY set, or DISPLAY naming a display that cannot be opened), it dies on a trap somewhere inside the toolkit. There is no message saying what went wrong, which makes misconfigured kiosks and service units hard to diagnose. It should instead report this as a start-up failure on stderr, in the usual "error while running POS application: …" form, naming the reason: either no display variable is set, or the named display cannot be opened. It should then abort, with nothing written on stdout.

The program-level tests start the built binary through a GSubprocessLauncher with stdout and stderr piped. The only thing `Program` can change in the child's environment today is DBUS_SESSION_BUS_ADDRESS. Everything else comes from the test's own environment, so if the test runs under a desktop session, the program sees a working display. I cannot write a test for the no-display case until the harness can set variables and also unset them. Unsetting matters as much as setting, because an inherited WAYLAND_DISPLAY would hide a bad DISPLAY.

I'll extend the `Program` constructor with an optional list of name/value pairs, where a null value means the variable is removed. I'll use an `std::initializer_list` of `std::pair<const char*, const char*>`, defaulted to empty, so the existing `Program(session_bus)` call sites stay as they are. Each pair either calls `g_subprocess_launcher_setenv` or `g_subprocess_launcher_unsetenv`. I considered giving `Program` another special-purpose string argument like the session bus one, but a general list covers both display variables without a growing parameter list. I also need to know how the child ended, so I'll add `ending_signal()`. It returns the terminating signal when `g_subprocess_get_if_signaled` is true, and 0 when the program exited normally. It is only meaningful after `wait_for_end`.

The test should cover two cases in one loop. In the first, both DISPLAY and WAYLAND_DISPLAY are unset, and the message should be "no display to open: neither DISPLAY nor WAYLAND_DISPLAY is set". In the second, DISPLAY is ":8071" with WAYLAND_DISPLAY unset, and the message should be "cannot open the display :8071". For each case I'll assert that the program started and that it ends within 20 seconds rather than hanging. I'll also check that stdout is empty, that the ending signal is SIGABRT, and that stderr is exactly the prefixed message plus a newline. I'll print the stderr text in the signal assertion's failure message, so a wrong crash shows its output. Matching stderr exactly also pins down that the toolkit prints no warnings of its own before we abort. The ":8071" display is chosen on the assumption that no X server is listening there; that is a small environmental risk.

The program side still needs work. Probably the start-up path should inspect DISPLAY and WAYLAND_DISPLAY and try opening the display itself before the toolkit would trap. Then it should throw or report through the same error path that produces "error while running POS application:" and finally abort. I'll need to check where that message is printed today and that the abort happens after the message is flushed.